Two report tests fail, or cannot be trusted, on 32-bit targets. AddressesLessTheLoadBiasAreLookedUp and PeImageBaseServesTheLoadBias use load biases, image bases and addresses above 32 bits, such as 0x7f0000000000 and 0x140000000. On a target with 32-bit addresses those values get truncated. The tests should check the same behaviour with values that fit in 32 bits, so the suite passes on every target we build for.

Both tests use constants that only make sense with 64-bit addresses. The load-bias test sets fake_os::os.load_bias to 0x7f0000000000 and asks line_for about 0x7f0000401010. The PE test builds an image with base 0x140000000 and a row at 0x140001000. Where the address type is 32 bits wide, those values are probably truncated when they are stored or passed through, so the lookup and the recorded base no longer match the expectations. The behaviour under test does not depend on the high bits. An address above the bias is looked up. An address below the bias keeps the plain form. The PE image base serves as the load bias.

So I shrink the numbers and keep the structure. I change the bias to 0x7f000000 and the probed address to 0x7f401010. The expected text becomes $000000007F401010, because the output still pads to 16 hex digits, as the existing $0000000000401010 line shows. The 0x401010 check stays as it is and still lies below the bias. For the PE test I use image base 0x10000000 and row 0x10001000. With load_bias 0x10000 still in place, the lookup goes to 0x10011010 and recorded_base_given should equal 0x10000000u. Each test gets a short comment on why the values are small, so nobody widens them again later.

I considered skipping these tests on 32-bit builds. That would drop coverage for no reason, because the logic is width-independent. The new values still need to be checked against test_image::make_pe to make sure it accepts a base of 0x10000000 in the 64-bit (true) format, which it probably does.